The radio session object has grown into one class that does everything: it parses incoming lines, sends commands and matches their replies, runs the ping keep-alive, handles stream ids and DAX streams, and performs session start-up. That makes each concern hard to read, test or change without touching the rest. I want those concerns held by separate parts that the session owns and exposes. The behaviour visible from outside, including log texts, sequence numbering and reply routing, must stay exactly as it is, and the line and command tests must keep passing against the new layout.

Today the tests drive everything through `Radio`. They feed lines with `radio->parseRadioStream`. Attached objects register status routes with `radio.routeStatus`. The ping reply goes through `commandToRadio("ping", &Radio::pingResponseCallback)`, which is a member pointer that the radio calls on itself. When the radio itself is the receiver, it is passed as `std::weak_ptr<RadioDelegate>(radio)`. The text helpers `lineFromData`, `reformatStreamId`, `wholeStreamId`, `intFromHexString` and `hexStringFormatFromInt` are statics on `Radio`. All of this exists because the keep-alive, stream, start-up and command code are members of that one class.

I am splitting these into parts that the radio owns. Each part takes the shared state and its collaborators as references: the keep-alive keeps `state_`, `commands_` and `connection_`, the streams part keeps `commands_` and `state_`, and start-up keeps `state_`, `commands_`, `streams_` and `keepAlive_`. The radio then exposes them through `lines()`, `commands()` and `keepAlive()`. Once the callbacks no longer live on `Radio`, a bare member pointer like `&Radio::pingResponseCallback` has nothing to bind to. The reply callback therefore becomes an object plus a method, written as `replyTo<&RadioKeepAlive::pingResponseCallback>(keepAlive)`. The same form serves `audioStreamCreateCallback` on the streams part.

I could instead leave thin forwarding methods on `Radio` for every moved call. That would keep the tests untouched, but it would also keep the class as wide as it is now, which defeats the point. So the tests call the parts directly wherever the behaviour moved. The plain `radio->commandToRadio` calls with a `ReplyRecorder` stay as they are, which suggests the radio still offers that entry point; that is worth confirming as I go. The static helpers move with their owners: `lineFromData` belongs with the connection, and the stream-id functions belong with the streams part.

The receiver case needs care. The radio used to be a `RadioDelegate`, and its weak reference expired together with the session. Now the command channel is the receiver. I'll hand it over as an aliasing `shared_ptr<RadioCommandChannel>(radio, &radio->commands())`, so the pointer addresses the channel but shares the radio's lifetime. A weak reference taken from it then still expires exactly when the session goes away. The keep-alive timer follows the same idea: it captures a weak session handle next to `this` and only fires while the session lives.

Several behaviours must survive unchanged, and the tests pin them. Log texts keep their `Radio:` prefixes, for example `Radio:parseStatusType:Unrecognized token:[display]` and `Radio:parseHandleType:apiHandle:[...]`, even though the code now sits in other classes. Sequence numbers stay process-wide and consecutive across two radios, including when the ping callback form is used. A reply reaches its receiver once, and a reply whose receiver is gone is consumed silently. The ping callback accepts any reply code and sets `lastPingRxtime`, which the radio still reports. Both `responseCallbacks` and `notifyList` are empty afterwards. The pending-keys log still has four lines when the channel is the receiver and has no callback; I should check that its exact wording still matches. Injection refusal has to apply to the new callback form as well, and it must still log three lines.

For the tests, the change is mostly mechanical. Line feeding and status routing go through `lines()`. The ping callback goes through `commands()` with `replyTo` bound to `keepAlive()`. The statics are reached on their new owners. The expectations themselves, such as the display lines in order, "closed" on the run queue, and the handle announced on the main queue, stay the same. That is what shows the split changes structure and not behaviour.